The module loader depends on process-wide function-pointer hooks: one for the code verifier, one for running the compiler, and one for asking the code cache whether a module is still in use. Because these are globals, two interpreters in one process share and override each other's behaviour. Tests also have to remember to restore the defaults by hand, or later tests break. Each interpreter should carry its own compiler runner and its own in-use check. The unused code-verifier hook, which nothing sets, should go away along with its mention in the verify documentation.

Right now `module_verify` consults the global `module_code_verifier` for each nonzero entry offset in the header and for each non-extern link. The header offsets are MH_MAIN, MH_INIT and MH_LOAD. The hook defaults to null, and I don't know of anything that sets it, so those checks probably never run. `mod_can_unload` calls the global `cache_module_in_use` with only an index. `mod_compile_if_needed` calls the global `mod_run_compiler`, which starts out as `mod_run_compiler_default`. None of this is tied to an interpreter, although `mod_can_unload` and `mod_compile_if_needed` already have an `Interp` at hand.

The code cache is also moving into the interpreter, as `in.names.cache` of type CodeCache. So the natural home for the in-use hook is that cache, as a `module_in_use` member that takes the interpreter and the index. I considered just passing `in` to the existing global. That still leaves one hook for the whole process, which is the real problem. The compiler runner belongs in ModuleState next to `call_entry`, as `run_compiler`, defaulting to `mod_run_compiler_default`. `mod_compile_if_needed` already takes a const Interp, so calling through `in.modules.run_compiler` fits. As for the verifier hook, I'd rather delete it than carry a dead per-interpreter pointer around. `code_offset_ok` still bounds every offset, so the structural checks in verify stay as they are.

The null check in `mod_can_unload` has to stay. A cache whose hook is unset treats every module as not in use, just as the null global did before. The eviction code in the cache must read the same member, or unload and eviction would disagree about whether a module is in use. The header comment still describes a `code_check` option and the verifier hook, so it needs to be trimmed as well.

The tests should set `interp_.names.cache.module_in_use` and check that unload returns ERR_CANT_REMOVE_MODULE while the module is reported running, and 0 once the hook is cleared. The compile tests should assign `interp_.modules.run_compiler` and record the command lines, including the quoted source with a blank in its name. Since the hook now lives in the per-test interpreter, the manual reset back to the default can go.